Number arithmetic in expressions and index keys does not match what the DOS programs produce. A real beside an integer, or an integer quotient, is left to generic variant rules. Every computed number gets a fixed width of 10 before the point, so large products overflow their key as asterisks. A date plus or minus a fractional number keeps the fraction. STR(1, 1, 1) does not give 1. Dates past year 9999 key as zeros. A key size given from outside keeps the expression's own decimals. Keys and texts should come out byte for byte as the DOS programs write them.

Today NumberArithmetic only steps in when both operands are ordinal and the operator is not a division. It does checked 64-bit arithmetic and turns an overflow into a double computed through long double. Everything else goes to the variant arithmetic switch: a double beside an integer and any quotient; a logical takes the integer path, since VarIsOrdinal also accepts booleans. The DOS programs are simpler than that. Integers stay integers while they fit 64 bits, and anything else numeric is a double. So I classify each operand as an integer (ordinal but not varBoolean) or a real (varDouble or varSingle). When both are integers and the operator is not a division and there is no overflow, I return the result. It is an int when it fits 32 bits, so the variant types stay small, and a long long otherwise. Every other numeric case becomes a double computed from the two operands.

A zero divisor must still raise, and the variant arithmetic already does that. So I let a division by zero fall through to the switch instead of producing an infinity. I do check for a finite pair of operands giving a non-finite result and raise EOverflow "Floating point overflow" in that case. An infinity or NaN that comes in as an operand passes through untouched. Dates, texts and currency still take the variant path, as before.

The width of a computed number is the second mismatch. ComputedDigits hard-codes 10 digits before the point. The number-key tests show the DOS behaviour: a product past 9,999,999,999 or below -999,999,999 takes width 20, while -5000 * 40000 keeps 10. So the width has to depend on the value. I move the decimals rule into DbfComputedDecimals and the width rule into DbfComputedDigits. ComputedDigits now takes the result and runs after NumberArithmetic and after the ExactDecimals rounding. It runs only when the result is numeric, so a date result no longer touches the digits. The header's description of widths should then point at that shared rule rather than repeat it. A related piece in the parser makes numbers that become text, keys and STR arguments, drop exact decimals and compute in doubles as the DOS programs do.

There are smaller fixes. First, when a date is the result type, the right operand, when numeric, is truncated before the arithmetic, so D - 9.2 means D - 9. Second, STR with three arguments whose decimals are at least the width now uses width - 1 decimals, which gives STR(1, 1, 1) = "1". Third, DbfDateKey writes the last four digits of a year past 9999 instead of "00000000"; years below 1 still give zeros.

Key size also needs fixing. With FKeySize set, MakeKey and NumberFieldKey use that width but still take FRoot->Decimals, so the width and decimals can disagree. I make SetKeySize take decimals too. KeyNumberWidth and KeyNumberDecimals then return the given pair when a size is set and the root's otherwise, and both key paths use them. Every caller of SetKeySize has to be updated; the existing tests pass KeyDecimals() to keep their behaviour.

Tests should pin down the I * J keys at widths 20 and 10, including the 64-bit overflow case that becomes a real. They should also cover STR(1, 1, 1), a date minus a fractional number, a year past 9999 in a key, a division by zero that still raises, a double overflow that raises, and a logical operand that does not go through the integer path.